The link benchmarks repeat the same socket boilerplate several times. ByteServer builds its listening socket by hand, with socket, SO_REUSEADDR, bind and listen on port 7777. Each plain baseline benchmark also open-codes the same connect sequence. The scripted test peer builds its listener the same way. When the listener fails, the benchmark aborts without saying why. I want the benchmark to share the listening-socket setup the simulator and tests already use, and to print a readable error before aborting. I also want one copy of the baseline connect code, so the benchmarks stay short and consistent with each other.

Right now ByteServer's constructor creates a TCP socket, sets SO_REUSEADDR, fills in a sockaddr_in for the given address on port 7777, and binds and listens with a backlog of 4. If bind or listen fails it calls std::abort with no message, so a failed run gives no clue whether the address was in use or missing. BM_PlainReceiveLoop64K and BM_PlainTransfer1200K each build their own sockaddr_in and call connect inline. The only differences between them are the address strings, 127.44.2.1 and 127.44.4.1.

The listening part already exists as a shared helper. The scripted peer is moving to sim::listenOn from sim_socket.h, which takes an address, a port and an error string and returns an owning handle. I'll use tt::sim::listenOn here too and call release() so the raw descriptor fits the existing m_listen member and the existing teardown. That way I don't have to redo the destructor. On a negative descriptor I print the error text to stderr and then abort, because a benchmark has no test framework to report to. I'm not wrapping m_listen in the owning type for now, since the destructor and serve() still work on the raw fd and that would be a wider change.

The connect side is different. There is no shared connect helper in view that gives a plain blocking socket. The code under test uses its own connection class, and the baselines are meant to measure raw recv against it. So I'm adding a small local connectPlain(const char*) next to benchFile. It makes a socket, connects to address:7777 and returns the fd. It keeps the current behaviour exactly: no error checking on socket or connect, same as before, so the baseline numbers don't change. Both plain benchmarks then call it with their addresses.

Edge cases to watch: listenOn has to keep the SO_REUSEADDR behaviour, or back-to-back benchmark runs on the same loopback address could fail to bind. I need to check that in sim_socket. The backlog may also differ from 4, which probably doesn't matter for a single client. The benchmark file needs sim_socket.h on its include path, so the build target for benchmarks may need to link or include whatever provides tt::sim. That still needs a look in the build files.

There is no dedicated test for a benchmark. The check is that it builds, that both plain baselines still transfer the full size and report similar throughput, and that a deliberately occupied address now prints the listenOn error before aborting, where it used to abort silently.